When a serial look-up finds exactly one unit but loading that unit's details fails, whether from an error answer or a dropped connection, the count screen still opens as if nothing went wrong. It seems to show blank cards and a Submit Count button that would count a unit nobody has seen. After the error alert is dismissed, the screen should show no cards. It should say "The unit's details could not be loaded. Load them again, or go back to the scanner." Its button should read "Load Again". Tapping it retries the details without counting anything. Once the details arrive, the screen works as usual.

As far as I can tell, the count screen reaches its normal state only after the single match's details request succeeds and `equipmentByUnitConfigurationInfo` is filled. The existing look-up tests cover an outage while the single match loads its unit, but only to check that the person is told once. Nothing pins down what the screen looks like after the alert. My reading is that the table builds its cards whether or not the details came back, and `buttonCycleCount` always submits. That leaves a person who dismisses the alert with empty cards and a button that sends a count.

I want the failed state to be explicit on the same screen: zero rows, the explanatory line, and the one action button retitled "Load Again". I prefer this to popping straight back to the scanner, because the look-up already succeeded and a retry in place is cheaper. I also prefer it to adding a second button, because the screen already has one primary action. Repurposing that action keeps the layout the same and makes it impossible to submit without details. The message names going back to the scanner as the other way out.

Edge cases matter. Both outage kinds, `Outage::json503` and `Outage::dropped`, must land in the same state. Loading again must issue exactly one new details request and must not add to `countedUnits()`. A successful reload must clear the message, fill the rows (two for `kOneMatchSerial`), and restore "Submit Count". A subsequent submit must count `kOneMatchUnit` and return to the scanner as usual. To break the service between the look-up and the details request, I delay the look-up's answer with `delayAnswers`. Then I wait until the look-up request has been seen before calling `breakService` on `kUnitPath`. I loop over both outages in one test, so each pass has to end back on the scanner with the service restored.

The count screen's code needs a failed-details state that drives the row count, the message and the button's title and action. That code still needs a careful look to see where the details callback reports failure. Beyond the in-process UI test, I also want an end-to-end walk in the terminal front end on phone and pad. That walk would enqueue a 503 for the configuration endpoint, confirm "[Load Again]" appears without "[Submit Count]", reload, submit, and check that the server records exactly one cycle count.